Element rules are never cached for any spec that reads a Tuple's element list or a Union's type map. Both are plain Python objects that code can change without any spec noticing. As a result, every List of Tuples, and every container whose elements go through a native Union, derives its fast-path rule again on every call, even when nothing has changed. Such rules should be kept, and used only while the element lists and type maps they read still hold what they held when the rule was derived. Lists of tuples made only of exact-class positions should also be scanned as cheaply as possible.

Today a `CompiledRule` holds only the `ElemRule` and the change epoch. The header comment spells out the policy: a rule that reads a Tuple's element list or a Union's type map is never cacheable, because Python code can mutate those objects without touching the epoch. The cost is that the common shapes, a list of tuples or a list of union members, pay the full derivation on every validation call.

Bumping the epoch whenever such a list or map changes is not possible, because they are ordinary Python containers. So I record what was read. A `RuleWitness`, kept beside the rule in `CompiledRule`, holds snapshots of each element list the rule read. The cached rule counts as current only when the epoch matches and `witness.holds()` reports that every snapshot is unchanged. `tuple_rule` takes a snapshot of the list, copies the items (the witness vector may reallocate as nested rules push more snapshots), and derives positions from the copy. Any position object that is not a real field still clears `cacheable`, because it answers `value` its own way. For Unions, `union_classes` now reports whether every candidate is a native spec. Only then does the leaf type depend on engine state alone, so only then may the rule stay cacheable. How the Union map itself is recorded in the witness still needs a look in the implementation.

`derive_elem_rule` gains a witness parameter so that a nested, freshly derived rule adds its reads to the outer rule's witness. `DictBulk::derive` takes an optional witness for the same reason. When no witness is given, it reads into a throwaway one, so existing callers keep compiling. `CompiledRule::visit` must also visit the witness, because the snapshots hold references that the cycle collector has to see through the spec. The header comment about what is kept needs rewriting to match.

Separately, `TupleRule` gets an `exact_only` flag, true when every position is an `ExactType`, so the list scanner can inline exact-class tests instead of dispatching per position. `object_matches` stays in the same unit for the same inner-loop reason.

Tests should go through a hook that reports the rule's kind, payload, `allow_none`, `widen_int`, and whether a current rule is kept. They should check that a List of a Tuple of native specs is kept, and that appending to or replacing an entry of the Tuple's element list makes it no longer kept and yields the new rule. They should also check that a Union with a Python-written candidate, or a Tuple holding a non-field position, is derived but not kept.